When the program lifts RLIMIT_MEMLOCK so that locking all memory does not refuse later mappings, the raised limit stays in force after privileges_drop gives everything else up. A set-user-ID run therefore leaves a limit behind that the user never had. The user's own limit should come back when the privileges go. Separately, a run by root must drop its capabilities once its outputs are open, but it still needs to write the report through a temporary file and a rename in the report's directory. One named capability should be able to outlive the drop until the report is written, and then go too.

Today lift_memlock_limit tries RLIM_INFINITY and, if that is refused, raises the soft limit to the hard one. It keeps no record of what was there before. privileges_drop later empties the bounding set, calls keep_future_locks_within_limit(false), resets the uids and gids, and capsets every set to zero. It never touches RLIMIT_MEMLOCK, so whatever the lift put in place survives the drop. Because CAP_IPC_LOCK is gone, that is exactly the case where the limit matters again. Lowering a limit needs no privilege, so putting it back at drop time can always work.

So I record the limit with getrlimit before any change and only note it as lifted when a setrlimit actually succeeds. If the infinity attempt fails and the soft limit already equals the hard one, nothing changed, and I return without marking anything. A second call must not overwrite the saved value with an already-raised one, so the saved limit is taken only on the first successful lift. The restore call goes into privileges_drop before keep_future_locks_within_limit. That way the decision whether MCL_FUTURE can stay is made against the user's real limit, not the lifted one. If the restoring setrlimit fails, the lifted flag stays set rather than pretending it worked.

For the kept capability, I give privileges_drop an optional CAP_ number, defaulting to -1 so existing callers are unaffected. The capset becomes a helper that writes one mask into effective and permitted in both 32-bit words, leaves inheritable empty, and clears the ambient set first. Nothing the drop leaves behind should be passed on through execve, and no_new_privs and the emptied bounding set cover the rest. The kept mask is computed after setresuid, and only if has_effective still reports the capability. A set-user-ID run whose real uid is not 0 loses its permitted and effective sets at the setresuid, so it keeps nothing. In practice only a real root run can keep a bit. Asking for a capability that is not held is not an error; it just yields an empty mask.

The final check changes with it. holds_none looks for all-zero sets and would now reject a legitimate keep. I replace it with a comparison of the 64-bit effective and permitted masks against exactly the kept mask, plus an empty inheritable set. Anything extra still counts as capabilities left. A companion call then sets everything to zero when the report is written; it does nothing if no capability was kept. It is best-effort, like the other cleanup paths.

Outside this file, the header comments need to describe the restored limit, the ambient set and the keep parameter. The caller side probably needs to move the drop ahead of opening any path given on the command line, pass CAP_DAC_OVERRIDE for root runs writing a report to a file, and call the release after the report's rename. That ordering still needs a look where the outputs are finished.

A test should check several things. After realtime_enter raises a finite limit and privileges_drop runs, getrlimit should give the original values back. A lift that changes nothing should leave nothing to restore. A root drop with a kept capability should hold exactly that bit in effective and permitted and nothing inheritable or ambient. After the release, no capability should remain. A keep request for an unheld capability should still succeed, with empty sets.